Two tests, one about a generated world saving back unchanged and one about the viewer streaming dummies and compounds, each spell out the same "marked" world setup: three drawn objects, two dummies and a compound per cell. Each also hard-codes the per-cell member count as a bare arithmetic expression. The setup and the count should be stated once and shared by both tests, so the tests cannot drift apart and the count stays explained.

Right now the save-back test builds a WorldGeneratorOptions field by field. It sets cells to 2, objectsPerCell to 3, dummiesPerCell to 2 and compoundsPerCell to 1, then the seed. It checks partition members against 4u * (3 + 2 * 2 + 1 + 3). The viewer streaming test repeats the same fields with 4 cells and the same expression. That expression hides its meaning: three objects, two per dummy (the dummy and its placeholder), the compound, and its three content objects. If one test's layout changes and the other's does not, the counts stop agreeing without any warning. I'll add an inline markedWorldOptions(cells) helper and a MarkedCellMembers constant to the shared test header, GeneratedMedia.h. The save-back test already relies on that header for generated-world helpers, and the doc comment on the constant can say what the sum is made of.

Each test still sets its own extras on the returned options: the seed here, loadRadius in the viewer test. The helper therefore takes only the cell count. In this test, the objects-picked expectation, 4u * (3 + 2 + 1), stays as it is because it counts objects from the files, not partition members. I'll shorten the nearby comment so it no longer restates the breakdown. The header must now include WorldGenerator.h, and the viewer test must include the header. Both tests should keep checking the same totals as before.